The tests that check that text forms read back exactly each repeat the same boilerplate. It builds an argument list, reads it into a value, asserts success and checks every argument was consumed. The matrix test should use a shared helper in place of its own copy, so that the check stays consistent.

Right now the TdataMatrix round-trip test builds a TargList from the text, then calls readASCII on a bare TdataMatrix with index 0 and type 0. It asserts a zero return and checks that index equals args.count(). The generic data-kinds test does the same against a fresh Tdata. I want one place to do this. The testing header that already handles chunk files and data bytes is the natural home, so I'm adding readText there. It takes the text, an envelope to read into and a type code, and returns the envelope. An empty envelope suits the generic test. The matrix test needs a specific letter class, so it passes Tdata(new TdataMatrix) and casts read.letter() back to TdataMatrix.

One edge case is that the helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. If the read fails, the test still goes on and the comparisons that follow will fail loudly too. That is acceptable.

The header also needs the TargList and string includes. The test should still pin down isXform equality, operator== and the xform-specific checks against the read-back matrix.